Merging the change-numbered tables is slow. Every row of every table has its change numbers mapped, and each look-up walks the change map's tree with a virtual compare per value, which costs more than moving the row. Look-ups should get much cheaper without changing any answer. Hits must keep their new numbers. Misses must still warn and return no value. A side whose old numbers are far apart must still work. An entry added after earlier look-ups must still be found. Otherwise renumbered changes in the merged output could silently go wrong.

Today `ChangeMap::MapNumber` goes to the tree for each value, and the merger's `RenumberRow` checks every renumber column on every row, skipping the inactive ones one at a time. I plan to give `ChangeMap` an index of each side's entries by old number, a first number plus a vector of entry pointers with null for gaps, and to override `MapNumber` as final to use it. The index holds entry pointers, not numbers, so a `Renumber` after the index is built still shows through. Adding an entry drops the index instead of patching it. A side too sparse for a slot table gets no slots and falls back to the tree, so a side holding both 1 and 5000000000 does not allocate billions of slots. In the merger I will compute the active columns once per table. The loop then runs only over those and tests the error only after a look-up, since nothing else in the loop sets it.

The new test has to pin down that the index and the tree agree. The left side is dense with 3, 4, 6 and 7. The right side is far apart and has one key below its change. The cases cover hits at both ends, a gap at 5, numbers just below and above the range, INT64_MIN, and a right-side miss at 2. Each miss must fail the Error and return INT64_MAX, and each hit must leave it clean. I run every case twice, because the first pass may build the index and the second must answer from it.

Last, adding left 5 after the look-ups must be visible. Before any renumbering it should map to 0 with no error. This proves the dropped index is rebuilt or bypassed rather than reporting a stale miss. The merger tests should probably still pass unchanged.